When watching a match, the panel's "ms behind the players" figure only counts ticks that have been received but not yet played. It ignores the time since the players' newest tick arrived while they keep playing, so it understates how far behind a watcher really is. The figure should estimate the real lag, and it should not keep growing while the match is paused or over.

Right now NWatch::behindMs returns (watched->newest - played) * PERIOD when newest is ahead of the played tick, and 0 otherwise. That is the backlog held locally. While the players play on, they are also ahead by however long it has been since we last heard their newest tick, and that part is missing. I'll have behindMs take the current clock, the same clock NWatched::take was given, and add nowMs - watched->newestAt unless the match is still: ended, paused(), or newest == 0 meaning nothing has been heard yet. The panel calls it with NSession::clock() and reads "about", since the value is an estimate.

This depends on newestAt being set by that same clock when newest advances. I still need to check that. The subtraction is unsigned, so it relies on the clock not running behind newestAt. Tests should cover these cases: a pure backlog, elapsed time added while playing, no growth when paused or ended, and zero before any tick arrives.